When an operator empties bans.txt by hand, the engine treats the file as a rewrite that is still under way. It only takes an emptied file as the operator's word for the beside file. For bans.txt it keeps the old bans, and it sends new bans beside the file, even though the next start would read the empty file as an empty list. The engine should take a shared file that is emptied and still empty one read later as the operator's word for every shared file, so that a running server matches what a restart would do.

Today FS_SharedRead waits on an empty file only where the engine knew bytes of it. It rereads every FS_SHARED_SETTLE_MSEC up to FS_SHARED_SETTLE_READS reads in all and then returns FS_SHARED_UNSETTLED. The next call compares the bytes with unsettledSize and unsettledCrc, and if they match (`seen`) it stops waiting. It still reports UNSETTLED. Only FS_BesideRead has its own rule: it notes the state before the read, and if the file was empty and unsettled before and is empty again, it forces FS_SHARED_WHOLE and clears `unsettled` by hand. bans.txt is read through FS_SharedRead directly, so it never gets that rule. An emptied ban file stays unsettled indefinitely and keeps its bans in memory.

I want to move that rule into FS_SharedRead itself: when `seen` holds and the bytes are empty, set found to FS_SHARED_WHOLE and leave the loop. The normal WHOLE path should then note the bytes and clear `unsettled`, though I still need to confirm that. After that the wrapper in FS_BesideRead is dead code and can go. A file that is empty but was never seen unsettled still gets the first UNSETTLED read. An unfinished last line keeps its old handling. The header comment has to say that an emptied file becomes the operator's at the next read. The ban file's warning should say "unless it is still empty at the next look". Tests should pin down the sequence UNSETTLED, then WHOLE with `unsettled` cleared, FS_SharedChanged false, and a later write read normally. They should also check that a hand-emptied bans.txt lifts its bans, takes the next typed ban into bans.txt itself, and creates no bans.new.txt.